Window tests that exercise actions which open web links currently go through the real desktop shell, so running them can start a browser, and they have no means of checking which address was requested. Tests need to intercept these link opens and verify the requested addresses without launching anything.

The shared test helpers currently offer only answerNextModal for dealing with dialogs. Nothing stands between an action that calls QDesktopServices::openUrl and the real shell. A test that triggers something like a "help" or "website" action therefore probably starts a browser on the machine running the suite. It also leaves the test nothing to assert against. QDesktopServices lets a handler object be registered per scheme, so I'll add a small QObject, UrlRecorder, that registers itself for http and https when it is constructed. It unregisters in its destructor, which scopes the interception to the recorder's lifetime. A public QStringList holds each address as text.

The receiver is named by method string ("open"), so open must be a real slot. That needs Q_OBJECT and a `public slots` section. Because the class lives in a header, moc must process that header, which still needs a check in the test build setup. Other schemes, such as file or mailto, still go to the shell; I'm limiting this to http and https. A test should construct the recorder, trigger the action, and check the recorded list. It should also check that nothing is recorded once the recorder is destroyed.